A fixed-size, titled window should not end up maximised or full screen; when put into either state it should go back to its normal state at its fixed size. But if a compositor insists and puts it straight back into that state, the window should accept it, not fight the compositor in an endless back-and-forth.

The window is meant to stay at a fixed size, so its state-change handling probably drops any maximised or full-screen state and restores the normal state. If it does that on every state change, a compositor that re-applies the state gets undone each time. That means flicker, or a loop that never settles. I want the window to leave the sized state once. If the same state comes straight back, I treat it as the compositor's final word and leave it alone. Simply ignoring state changes would lose the fixed-size guarantee, so I keep that and only skip the repeat.

The window code itself has to track that it has already left the state. A test should cover both maximised and full screen. After the first request it should wait until the state is Qt::WindowNoState, then check that the size is 369 by 290. After the second request and one event pass, the window should still report the requested state.